After a capture graph closes, the recorded AVI file is reopened and modified to append the stereo INFO values the AVI mux would not accept. The recording should stay exactly as the mux wrote it. Values the mux cannot take should no longer be patched in afterwards.

Today `WriteAviStereoInfo` takes the mux and the output path. It holds back whatever values the mux refuses in `m_captureInfo`, an `IMediaPropertyBag`, and remembers the target file in `m_captureInfoFile`. `CloseGraph` then calls the public `FinishCaptureFile`, which rewrites the closed file with the writer. That writer has to place a new list behind the index, or behind a missing pad byte, in a file it did not produce. I'd rather not keep a second path that edits finished recordings. So `WriteAviStereoInfo` will take only the mux and hand it what it accepts, and nothing is carried past the close.

`FinishCaptureFile`, both members and the path parameter go. The `CloseGraph` call and any release of `m_captureInfo`, probably in `ReleaseCapture`, need removing too. The `CAviInfoWriter` include and its read-back test go with them. I still need to check whether anything else uses the writer before dropping it from the build. The reader tests stay. A test should confirm two things: a capture leaves its file byte-for-byte as the mux closed it, and values the mux took can still be read back through `CAviInfoReader`.